Several test and benchmark programs each carry their own private copy of the small helpers that look up a named control in the main window and pick a combo box entry. The copies already differ: the benchmark versions of the combo-box picker skip the "no control" check and would crash instead of reporting it. There should be one shared definition that every test and benchmark uses, so they all behave the same and the helpers are maintained in one place.

This start-up and settings test has a local template `find<T>` in its anonymous namespace. It calls `findChild` by object name and stops with `qFatal("no control %s")` when the control is missing. The receive-terminal and keyboard tests hold the same `find` plus a `choose` that sets a combo box's index and emits `activated`. The benchmarks have their own `choose` that calls `findChild` directly and uses the result without a null check. I am moving both helpers into a shared header, tests/support/controls.h, in namespace `kirt::test` next to `DialogAnswerer` and `TempSettings`. That way a mistyped control name fails the same way in every program.

In this file I delete the local `find`, include the header, and add `using` declarations for `kirt::test::find` and `kirt::test::choose`. That keeps the existing unqualified calls such as `find<QSlider>(...)` compiling unchanged. Pulling in `choose` here is not required, but it matches the other tests. No test of its own is needed. If the suites still pass and the benchmarks build, the shared version is being picked up. I should also check that nothing else in the file names an overload of `find` that the `using` declaration could clash with.